The GUI tests still reach into the panels through their public member pointers. Examples are tools.tonemap->Tonemapgraph, page.Colourprocess2, form->frameWindows.StackSlider and align.PreviewImage. Because of this, the tests are tied to how each panel and form lays out its widgets as members. Any regrouping of controls, such as dropping the FrameWindows or PointWindows holders, breaks the tests even when the behaviour stays the same. The tests should find each control by its object name and expected type, the way the stack page tests already do. That way they keep checking the same behaviour whatever the panels' internal structure is.

Right now the curve editor test dereferences member fields directly. It uses tools.tonemap->Tonemapgraph for the tone graph, page.Colourprocess2 and tone.ActiveTonemap for the checkboxes, and tone.RxSlider1 through RxSlider4, tone.RxSpinEdit5 and tone.Tonegraph for the tonemap sliders and switch. Other test files do the same through form->frameWindows, form->optimizePage->glPageControl2, form->alignPage->Usedarkframe, form->waveletPage->Drizzle2 and the align page's preview controls. These suites already use a helper, control<T>(parent, "Name"), elsewhere, for example for Stackbutton and Drizzling. So the tests currently mix two ways of reaching widgets, and the direct one keeps those members part of the panels' de facto interface.

The reason to change this is that the member access freezes the panel classes. I want to be able to make these fields private or regroup them without editing every test. Lookup by object name depends only on the name each widget carries. That name is what the form definitions already give it, so it is the more stable contract.

I am using the existing control<T> helper rather than adding accessor methods to each panel. Accessors would just move the coupling somewhere else and add more surface to maintain. The helper already exists and is in use next to these call sites. Each lookup has to name the right type: CurveGraph for Tonemapgraph, TPCheck for the checkboxes, TRxSlider for the sliders, TRxSpinEdit for RxSpinEdit5, and in other files QTabWidget, QLabel, TRadioGroup and TRxSpeedButton. I still need to check what control does when the name or the type does not match. Probably it fails loudly, which is what I want, rather than handing back a null that crashes later. I also need to confirm each object name is unique under the parent I search from. This matters most when searching from *form, as with StackSlider, Usedarkframe and Restartalign, because a duplicate name on another page could quietly resolve to the wrong widget.

In the tonemap test, RxSlider1, ActiveTonemap and RxSlider3 are each looked up more than once. Repeating the lookup is fine and keeps every line readable. One long EXPECT_TRUE with a streamed message gets split across lines to fit the width. The other suites need the same treatment, and the windows fixture members that held FrameWindows& and PointWindows& go away.

The test expectations themselves stay untouched. RxSlider2 should still read 1125. The bias spin should still sit near 666 × 0.0015. The photoreceptor sliders should still hide and show as ActiveTonemapClick and TonegraphClick toggle them. Those values are what prove the lookups reach the same widgets the old members did.